When the system cannot create another thread, for example because it is short of memory for a thread's stack, starting sync work in the pool throws and the run fails. Instead, the run should carry on. The threads already in the pool should take the work, and if the pool has no threads, the work should run on the calling thread.

Today SyncPool::Start pushes the task onto tasks_ under mutex_. Then, if idle_ is 0 and threads_.size() is below max_threads_, it calls threads_.emplace_back(&SyncPool::Work, this). The std::thread constructor throws std::system_error when a thread cannot be created. That exception escapes Start with the task already queued, and the caller never gets its future. I'll catch std::system_error around the emplace_back only. If threads_ is still empty after the failure, nobody would ever pop the task. In that case I mark it to run here, skip queuing, and after releasing the lock run task() inline and return result without signalling queued_. I run it outside the lock because the work may be slow, and Work probably takes mutex_ itself. If there are other threads, the task is queued as before and a busy worker picks it up later.

The scan-ahead constructor needs the same treatment, stopping its spawn loop at the first failure. A test should fake a thread-creation failure. It should check that with zero threads the future is ready when Start returns, and with existing threads the queued task still completes.